The `limits` command's JSON leaves out several things a script needs. It has no `c` (the pressure term's factor of ln(PR)) and no word on whether the run is inside the physical range, or why not. Each case also lacks its mass per revolution (`g_per_rev`). Scripts must be able to read all of these, and the text output should state validity as well. The JSON must stay valid, and must still print null rather than inf or nan when a value runs past the double range.

The test for the limits JSON fixes the exact top-level and per-case key sets. I must extend the top level with c, reason and validity, and each case with g_per_rev, so the test keeps checking that nothing extra appears and that nulls sit where no value exists. The JSON is probably going to be written by nlohmann in compact form: the solve help footer now shows it with no spaces after colons or commas. That breaks the out-of-range test, which searched the raw output for the literal text "\"pr_max\": null, \"ln_pr_max\": 913.58". That match depends on spacing, on key order and on how many digits are printed. Rather than rewrite the literal for the new layout, I parse the output with nlohmann::json. The test then asserts that pr_max is null and that ln_pr_max is near 913.584 within 5e-4, so it no longer depends on formatting. I keep the checks that neither "inf" nor "nan" appears anywhere, because those guard the edge case that matters: a pressure ratio too large for a double must become null plus its logarithm.

The CSV header has also moved under an output directory, so the include path changes with it. The limits help footer gains a validity line, so the text-mode assertions further down may need a look to see whether they cover the new line.